The unit tests have grown cases that only repeat what other tests already cover. Some repeat end-to-end cases, some repeat property checks, and some repeat neighbouring tests in the same file. The atomic-write tests are one example: one test checks that a shorter write replaces a longer file and leaves no stray files, and another checks the same replacement through a symlink. I want the overlapping cases folded together or dropped, so that each remaining check pins something nothing else does, and the suite stays shorter to read and maintain without losing coverage.

The atomic-file suite has three tests today. ReplacesTheWholeFileAndLeavesNothingElse writes 100,000 'a' characters to out.json, then writes "short", reads the file back through a stringstream and checks the folder holds only out.json. AFailureSaysWhyAndLeavesTheDestinationAsItWas checks the exact error text for a missing parent folder. The link test writes "new" through a symlink, checks that the link was replaced and the target still says "kept", checks that a folder and a FIFO are refused with "not a regular file", and then asks mayReplace about /dev/null directly.

The replacement check and the link check exercise the same path. Writing the long string and then "short" through the link covers both things at once: truncation of a longer earlier write, and replacing the name instead of following the link. The link test already ends by listing the folder's entries, so the "nothing else left behind" check can probably live there too. That makes the first test redundant. I'll merge it into the link test, rename that test to say it replaces the name whole and refuses anything but a file, and update its comment. The comment will no longer mention devices, because the /dev/null check goes. With mayReplace unused, the support/file_kind.h include goes as well. The missing-folder error text probably shows up elsewhere, but I still need to look before dropping it rather than assuming.

The test now reads two files back, the link and the target. Instead of a stringstream in one place and an inline istreambuf_iterator in the other, I'll add a small contents(path) helper built on istreambuf_iterator. That lets <sstream> go. Order matters in the merged test. The long write goes first, through the link, so the link is already a plain file when "short" replaces it. Then the link must not be a symlink, must read exactly "short", and the target must still read exactly "kept". The folder and FIFO refusals, and the checks that they survive untouched, stay as they are.

Similar trimming happens in the other test files at the same time. That covers command-line parsing, ISO 8601 and number text, exposed rectangles, and the AX notification names. Wherever a case is removed because an end-to-end case or property check covers it, I'll leave a comment saying which one, so the next reader doesn't put it back.